The PIN setup screen is tested on its own but never as the first-start path through the real app root. I want coverage that on first launch the app opens on PIN setup with no back button and recovers from a mismatched confirmation. It should reach the home shell only after a matching PIN. When biometrics are available, it should stay on setup until the offer is answered.

The existing SetupPinScreenTest cases drive the setup screen through the change-PIN form. None start the actual root the host builds, so nothing checks what a user sees on a fresh install. The fixture is about to gain a way to build the real AuthApp with the loaded services in a shown window, and to report the name of its current home widget. With that I can assert on the flow rather than on one widget. Since the root then owns the services, the fixture must skip deleting them itself, or they would be freed twice.

The first test should show "pin-setup" as home with no "page-back". Entering two different PINs must give "The PINs did not match — start again." and stay on setup. A matching pair should land on "home-shell", and tryPin with that PIN must then return ok. The second test stubs AppLock::biometricAvailable to return true. The point to pin down is ordering. The PIN is already stored when "biometric-offer" appears, yet home remains "pin-setup" until the dialog is answered. Cancelling must then reach the shell with biometric() false.